The CLI journal and account commands, and several headers, tests and test-data writers, carry hand-wrapped formatting. Long calls, initializer lists and enums are broken at arbitrary points, and trailing comments use two spaces before the slashes. Running the project's formatter over these files would rewrite them. Bring them into line with that style so formatter runs produce no diff and reviews show only real changes.

The printedColumns array wraps three per line, with the columns not lined up under each other. The fputs call for the missing-columns warning runs its .toUtf8().constData() chain onto the same line as the closing parenthesis. The if-with-initializer around AccountBalance::forAccount breaks inside the argument list. Across other files, the JournalModel::Column enum is packed onto two lines and the reading inserts in the tests are crammed into wide braces. Trailing comments use double spaces. None of this matches what the formatter produces, so every formatting pass churns these spots.

I'm applying the formatter's output as-is and not hand-tuning anything. The chain breaks one call per line. The forAccount call moves whole onto the line after "=". The array gets aligned columns. The enum goes one value per line, and trailing comments take a single space. This is purely whitespace, and no token order changes. So printedColumns keeps the same order, the warning still goes to stderr, and the forAccount arguments and the early return are untouched. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report nothing left to fix in these files. Other files the formatter would touch probably need the same pass.